The source files do not match the project's formatting style. Single-line for and while bodies are placed on one line, access specifiers sit at column zero, and call arguments are wrapped by hand. Reformat the code to the house style so that running the formatter produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

In KeyWait's constructor and destructor, each loop over kSignals that calls sigaction to install or restore handlers fits on a single line. The style wants loop bodies on their own indented line. The same pattern turns up elsewhere. The test helpers have for and while loops on one line, public: and private: flush left where the style indents them two spaces, and some EXPECT_EQ calls wrapped earlier than the column limit needs. So this is a formatting pass to match the configured style, probably driven by a formatter config, and not a logic change.

I'll let the formatter do the work instead of editing by hand, so every file comes out consistent and the check stays reproducible. I'll keep braces off the single-statement loops, because the style doesn't add them. Nothing semantic should move. The sigaction calls still use the same indices, arguments and order, and the destructor still returns early when active_ is false. No new tests are needed. The existing tests should pass unchanged, and a formatter check should report clean.